The "查找试题" search command and the practice and exam code around it read and write a shared, open AppState struct directly: fields like SearchSql, ListPosition and SectionCode. The search command should instead go through the study session's interface, like the panels it works with, so the study state has a single owner.

Today FindQuestions::run takes an AppState reference. It hands that reference to the frmcx dialog, returns early when state.SearchSql is empty, and after listing the hits shows the row at state.ListPosition if that lies between 1 and the row count, or row 1 otherwise. PracticePanel, PracticeCommands and ExamRun are moving to a StudySession object with accessors such as searchStatement(), position() and sectionCode(). If this header kept AppState, the caller would have to hold both objects and keep them in step.

In this header I swap the forward declaration `struct AppState` for `class StudySession` and change the parameter type. Keeping AppState as well as the session would leave two owners of the same state. The implementation then reads the search statement and position through the session and passes the session to frmcx, so frmcx's constructor probably needs the same change. The caller that invokes run, probably in the main window, must pass the session. A test should confirm two things: an empty search statement returns before anything is listed, and an out-of-range position falls back to row 1.